The BMP reader/writer test file has grown long and repetitive. Device errors and refusals sit in separate tests that build the same valid file. The writer has one test for success and another for refusal. The public BMP suite runs as a parameterized suite with a name-mangling lambda. Long case tables are wrapped one entry per line. I want the file tightened into fewer, denser tests that still check everything they check now, so it is quicker to read and maintain. Failures must still name the offending case or suite file.

Today the file has ten or so tests. Several come in pairs that belong together. RefusesForeignFilesUnreadableHeadersAndWrongLengths builds a valid gray BMP. DeviceErrorsPropagateAndLeaveTheBlockUnlocked builds the same one again. The writer's success and refusal cases are two tests, and each refusal opens its own CMemFile and asserts both the false return and an empty output. The Written helper currently wraps the write in EXPECT_TRUE, so it cannot be reused for the refusal side. That duplication is the main thing I want gone.

I'll change Written so that it returns the written bytes, or an empty vector when WriteBmpFile refuses. A refusal check then becomes a single EXPECT_EQ against Bytes{}, both for the short, core and unknown headers and for the 4 GiB block at heights 0x40000000 and 0x3FFFFFFF. With that in place I can fold the refusal cases into WritesFileHeaderAndImageOrRefuses. I'll also move the device-error loop into the header-refusal test, renamed BmpFiles.RefuseForeignFilesUnreadableHeadersWrongLengthsAndDeviceErrors, where it reuses `valid`.

One cost of the new Written: AColourProfileAfterTheRowsIsKept would lose its ASSERT_FALSE on a null block. A refusal there would then show up as mismatches on an empty output. GetU32 at offset 14 + 112 of an empty vector is only harmless if GetU32 tolerates short input. The helper's comment about `at` needing room is going away, but I still need to look at whether the implementation actually checks bounds. For the unknown-header case I'll just set byte 0 to 16. The header was 40, so the upper three bytes of the size field are already zero, and the result is the same as PutU32.

In CFaultyFile I'll drop the private section and keep the counters together, with m_nAsked among them. The m_nAsked check becomes unconditional. For lengths equal to 2^32 the bound stays at 14 + 40 bytes. For every other case I'll apply a loose bound of 2^32, which still catches a wrapped read racing far past the block. In ClosesAGapBeforeTheRowsOnly the conditional resize becomes a single resize to 0 or 14 + dib.size(). For Refused, expected is already empty, so nothing changes. The long tables get compact rows inside clang-format off/on markers so the formatter doesn't spread them out again.

The BMP suite turns into a plain loop over BmpSuiteFiles, with each expectation streaming `<< name`. That loses per-file test names and the ability to filter one file. In exchange I can drop the TestWithParam class, the INSTANTIATE macro, its std::replace_if/std::isalnum lambda, and the <algorithm> include that came with it. The reader check becomes one expectation: a null result is acceptable only if the file is not "BM" or its body is genuinely unreadable. The admitted-block check compares ExerciseAdmitted's emptiness with a 12-byte core header. <vector> can go because Bytes comes through the test-images header. std::copy is still used for the big block, so I need to confirm <algorithm> is still reachable through an included header before relying on that.

For tests, the whole point is that coverage stays the same. Every current case table entry must survive: all ten foreign/length cases, both failing-call counts for read and write with LockCount back to zero, all five writer success cases, the six refused blocks unchanged after the call, and biSizeImage left at 0 for the huge block. The suite loop must still report which file failed.